When the log file cannot be opened or written, every log call throws the framework's file exception, and the line is lost completely: it reaches neither the file nor standard error. A full disk, a missing file or an unusable path can therefore stop whatever code was only trying to log. Logging should never throw. A line that cannot reach the file should still appear on standard error, and the unwritable file should be reported there once. The start-up check must stay false and print nothing.

Today `Log::write` hands each message to a splitter whose first channel is a plain Poco `FileChannel` and whose second is the console. When the file cannot be opened, that first channel throws. The throw escapes the splitter, so the console never sees the line, and it escapes every writer too. The header documents exactly this. The existing tests pin it with `EXPECT_ANY_THROW` and an empty standard error.

The obvious fix is a try/catch around the logger call in `write`. That stops the exception, but the console would still be skipped, because the splitter gives up at the first channel. The failure has to be absorbed inside the file channel itself. I'll write a file channel of our own that catches its open and write errors. It prints a single "Log file '<name>' cannot be written: <reason>" line to standard error, then lets the splitter go on to the console. I'll keep a pointer to it on `Log` so that `opened()` can ask whether its line actually reached the file. I'll also wrap `write` in a try block as a backstop, and rewrite the header comments to say writers never throw.

`opened()` must stay silent, on standard error as well. Its failed attempt should count as the one report, so a later writer prints only its own line. The tests should pin several things. First, writing before set-up with an empty file name does not throw, and standard error gets exactly the report followed by both formatted lines, with no second report. Second, a later `initLog` is ignored: `fileName()` stays empty and no late.log appears in the log directory. Third, `opened()` printing nothing, followed by an error-priority line, yields just that line.